The note end-to-end test carries its own long-polling loop. It runs get_events on a separate thread for several rounds until a note event turns up. Other end-to-end tests will need to wait for other kinds of events in the same way. Copying the thread-and-wait loop into each one is error-prone. I want that polling available once, shared by the end-to-end tests, with each test deciding only which event it is waiting for.

Today the note test spins up to 5 rounds. Each round creates a QThread running its own Holvikapi, calls get_events, scans the events for et_note_note and records the note id. It then waits up to 60000 ms and checks both that the wait ended and that the done flag was set. I'll move this into the shared e2e support header next to SignInThroughLibrary, as an inline helper. It takes a callback that maps an event to a non-zero id, or to 0 when the event doesn't match. The number of polls is a parameter with 5 as the default. The helper needs the EventRecords, QThread, atomic and functional includes.

QVERIFY can't be used inside a function that returns a value. So on a timed-out wait or a missing done flag I'll return 0, and the caller's existing QVERIFY2 on a non-zero id catches it. That loses the distinction between "timed out" and "no event", which is acceptable. Once the callback finds an id it is no longer called, so the first match wins rather than the last. The note test then shrinks to a lambda that casts to Event_Note, and it should still pass unchanged.